When the tone file path points at a pipe, a device or a folder, decoding can hang, because opening a pipe waits for a writer and a device may never end. It should instead fail promptly with a "not an audio file" error that says why.

Today decodeToneFile hands request.tonePath straight to platform::AudioFile::open and trusts whatever comes back. If the path names a FIFO, the open blocks until some writer appears. If it names a character device, reading may never reach an end. A directory probably fails in some less clear way. Nothing in this function checks what kind of file the path is before opening it, and only open's reason string is reported.

I want the check before any open. Checking after opening is too late for a pipe, because the open itself is what blocks. I'll rely on a helper in platform/RegularFile.h, isNotRegular, which probably does a stat rather than an open; that needs a look. When the path is not a regular file, the function returns failed with Status::NotAudio and the existing notAudio prefix, plus a reason naming device, pipe or folder. Keeping the same status means callers need no change. What a missing path does under isNotRegular also needs a look, so that it still gets its own message. A test should point tonePath at a directory and at a FIFO. Both should return NotAudio quickly with that message, and the FIFO case must not block.